The save test for the settings file never checks what happens when the settings path is a symbolic link. A user who links the settings file to a shared copy elsewhere must still have a link after saving, and the shared file must get the new text. The test also repeats checks that belong to the file-safety tests, such as loading a missing file or a folder, and a reload round trip. I want the test to pin down the link behaviour, drop the repeated checks, and keep the remaining expectations easy to read.

Today SavesWholeFilesOrNothing loads a small file, changes Speed, adds an Extra section with a key containing blanks, saves, and compares the bytes on disk. It then reloads into a second IniFile and compares the text. It loops over a missing file and the directory itself to show that Load fails and clears the text. Finally it checks failures: a save into a folder that doesn't exist creates nothing, and a save whose ".tmp" name is blocked by a directory leaves the old bytes in place. No part of it creates a symbolic link.

The missing piece is link handling. The save goes through a temporary file that must not stay behind, so it probably renames that file over the destination. If the rename targets the link path itself, the link is swapped for a plain file and the file it pointed to keeps the old text. I need to check how Save picks its destination and whether it resolves the link first. The wanted result is that the link stays a link and the target holds the new content. I'll write "old" into target.ini, point link.ini at it, save "k=1" through the link, and expect is_symlink to still be true and the target to read "k=1\r\n". That expected value also records that a final line without a newline is saved with a CRLF.

Loading a missing file or a folder is file-safety behaviour, not save behaviour, so I'll drop that loop and name FileSafetyTest in the test's comment. The Extra section and the reload round trip add little beyond the byte comparison, so the expected text shrinks to "[Main]\nSpeed=2\n; keep\nOdd\n". I'll keep the ".tmp must not exist" check and both failure cases.

The Crlf helper builds its result one character at a time. A std::regex_replace of "\n" with "\r\n" does the same job in one line. It needs a std::string rather than a string_view, so the parameter becomes const std::string&. Both versions would turn an existing "\r\n" into "\r\r\n", but the expected texts contain only bare newlines, so nothing changes.

Edge cases: creating a symlink can need extra rights on some systems, so the new part may fail there, and I'll keep that in mind if it does. The link block goes before remove_all, so the directory cleanup also removes the link and its target. The earlier blocked-".tmp" case leaves a "settings.ini.tmp" directory, which doesn't clash with link.ini's temporary name.